When allocating an offset matrix, a failure to get the element block leaks the row-pointer array the function has already obtained. This holds whether the size check rejects the request or malloc returns null. Before reporting the error, a failed allocation should give back everything it acquired, so that a caller that survives nrerror does not lose memory.

Right now allocate_offset_matrix first obtains rows through allocate_offset_array. It then has two separate paths to nrerror(elementsFailure). One is the guard for a negative ncol, an overflowing nrow*ncol, or a byte count too large for size_t. The other is a null result from std::malloc. Neither path frees rows. If nrerror can return or throw to a caller that carries on, which is probably the case, each failure leaks the row array.

I want to fold both into a single failure point. elements starts as nullptr and is only allocated when the guard passes, with the condition inverted exactly: ncol >= 0, no overflow, and cells below the max/sizeof(T) bound. A single elements == nullptr branch then calls release_offset_array(rows, rowLo) before nrerror. With one path there is no second cleanup to keep in step, and the same pattern is going into f3tensor. A test should force both a rejected size, such as a negative ncol or an overflowing product, and a malloc failure. It should check that the row handle is released before the error is raised.